The field lookup that pulls "NAME : value" out of tool output matches any line that merely begins with the requested name. Asking for one field can return the value of a longer field whose name starts with it. The lookup should match only the exact field name followed by its colon, so callers get the right value.

Right now `field` trims the leading whitespace from each line and checks that the line starts with `name`. It then searches for the first ':' anywhere after the name. So if the output has a line like "Signer Certificate : ..." before the line I want, a request for "Signer" lands on the wrong line, and the wrong text comes back. The prefix check alone can't tell a name apart from a longer name that begins with it.

The fix is to require that only spaces or tabs sit between the end of the name and the colon. After the name, I find the first character that isn't a space or tab. I accept the line only if that character is ':', and otherwise I move on to the next line. That keeps "NAME   :" with padding working and rejects longer names.

A line that ends right after the name also has to be skipped, not indexed. The lookup for a non-blank character returns npos there, and I skip on npos.

Trimming of the value stays as it is. A test should pin down both cases: a line whose name is a longer name starting with the requested one, placed before the real line, and a padded "NAME :" line.